When a table is read, its rows are already encoded once to hash and cache them. The sync-set upload then decodes or re-holds those rows and encodes them again. For very large sets this doubles the work and memory, because the whole body has to sit in memory next to the set. The upload should be able to send the cached bytes as they are, giving output that is byte-for-byte the same as encoding the rows. It should also be able to send the body in pieces, freeing memory as it goes.

Today the field codec understands plain values, repeated and nested messages, and some decode-only vectors. A repeated message field such as `TableUpdate::rows` can only be written from `std::vector<Row>`, so bytes I have already produced for hashing cannot reach the output without rebuilding the rows. Since each element of a repeated message is just its key, its length and its body, the cached `<Type>MultiMessage` bytes are already valid elements of field 1. I give the codec a type that holds bytes like that. Its `tag_count` is 0, so it takes no tag of its own. `field_len` is the byte count, and `write_field` copies the bytes unchanged. In `TableUpdate` I declare it as field 1 just before `rows`, so the cached bytes come first and any rows follow under the same tag. The type is encode-only. The existing ascending-tags check may need a look, because two fields now share tag 1.

Other code has to change too. `write_sync_set` gives way to a drain that hands each table's encoded bytes to a sink and then releases them. The random test filler keeps the bytes empty, and the reference `put` merges the bytes into the message. Tests should check that the encoded form and the rows form give identical bytes and the same length, for zero rows, empty rows and long rows, with `full` both on and off. They should also check that the drained pieces join up to the whole body, and that a sink which refuses stops the walk.